A full run of the grid benchmark takes far too long. The default takes medians of 7 calls and goes up to 4000-wide scenes, where OpenCV's masked calls each take about half a minute. I want a cheap "quick" option for the first argument that finishes in a few minutes, and a lighter default repetition count.

Right now main reads the first argument with std::atoi, clamps it to at least 1, and falls back to 7. The second argument sets the largest scene width, 4000 by default. Every cell of the grid (colour, template side, mask) runs that many times at every size. The 4000 x 3000 masked OpenCV reference calls take about half a minute each, so even a sanity run is slow. If I pass "quick" today, atoi returns 0 and the clamp turns it into one repetition, which is misleading.

I'll check argv[1] against the literal "quick" first. When it matches, I force 3 repetitions and a largest width of 2000, ignoring argv[2]. The later positional arguments (colours, side, mask, smallest width, photograph) are still read from their slots, so "quick 0 gray" style filtering keeps working. I'm also dropping the normal default to 5 repetitions, since a median of 5 is stable enough. The usage comment at the top needs updating to match. To test, run with "quick" and confirm no scene wider than 2000 appears and each cell reports three calls.